The input script only has `click`, which presses at frame F and releases at F + 1, and `key`, which goes down at F and up at F + 1. There is no way to script a touchpad-style tap, or a key press and release, that happens entirely inside one frame. Some UI code reacts differently when the down and up come before the next frame is drawn. Scripts cannot exercise that path today, so a whole class of real user input is never covered by scripted runs.

Scripts should be able to say `F tap X Y` and `F keytap NAME`. Both the press and the release should reach the window within frame F. The held-key state should be clear afterwards.

Today `ParseInputScript` knows click, press, move, release, key, type, wheel, shot and await. `click` and `key` each spread their release over the next frame. Any press-and-release in one frame therefore has to be faked with a `press` and `release` pair on the same frame. That pair also lacks the leading mouse move, and there is no keyboard equivalent at all. I want two new verbs, `tap` and `keytap`, that reuse the parsing of `click` and `key`: same point validation and error messages, same key-name lookup. They become new `InputCommand` kinds.

I'm appending the new kinds, `kTap` and `kKeyTap`, at the end of the enum rather than next to their cousins. That way the existing values, and the kinds table in the parser test's `Describe`, stay ordered. The table just gains "tap" and "keytap" at the end.

On the player side, the button-down, button-up, key-down and key-up sequences should each live in one helper. Click, key, tap and keytap can then share them instead of duplicating the message building. The button-down helper sends a WM_MOUSEMOVE first and sets the async state of VK_LBUTTON. The key-down helper follows Esc, Enter, Tab and Backspace with a WM_CHAR, as Windows would.

Edge cases to consider:
- A tap must leave GetAsyncKeyState clear, or later code would think the button is still held.
- A tap and a click on the same frame must both deliver their down messages, while only the click leaves its up for the next frame.
- Parse errors for a bare `keytap` or a one-number `tap` should match the existing messages.

The header comment documenting the verbs needs the two new lines.

The window-level test should run a script that has a tap and a keytap on frame 0, then a click and a key on frame 1. It checks the exact message order per frame:
- Frame 0: move, button down, button up, then Esc key down, char, key up.
- Frame 1: move, button down, and A key down.
- Frame 2: only the two releases.

The test should also check that the tap's lParam maps 512,384 to the middle of the 320 x 240 client area. At the end the player should be finished, and neither VK_LBUTTON nor VK_ESCAPE should read as held.